A bitmap whose header claims an enormous width or height can make the size checks give the wrong answer, because the arithmetic overflows. Such a file may then be wrongly accepted as fully present or under the memory limit. Lying headers must be judged correctly, with honest files treated exactly as before.

ReadBitmapHeader decides whether the pixel data fits in the file by testing offset + rowBytes * header.height <= size. LoadConverterPicture refuses a picture when width * height * 4 exceeds the reader's allocation limit in bytes. Both products come straight from header values. A hostile or corrupt header can push them past the qint64 range, so the sum wraps, the test passes, and the picture goes ahead into reading or allocation. I turn each multiplication into a division against a bound that is already known to be small. For the file check, that is height <= (size - offset) / rowBytes. The subtraction cannot go negative because dataInFile already requires offset <= size. The divisor is positive because width > 0 and bits > 0 make rowBytes at least 4. For the memory check, I divide the byte limit by 4 to get a pixel limit and compare width > pixelLimit / height, which is guarded by height > 0.

For positive integers, these floor divisions give exactly the same verdicts as the old products whenever those did not overflow, so honest files behave the same. Tests should pin down three cases. A header with huge dimensions on a small file must come out as data not in the file. A picture with huge dimensions must be refused with the "too large to convert" message. A file whose pixel data exactly fills it must still count as present.